The plot's expression parser can tell that a text is malformed but not why. The parser component already explains syntax errors through SyntaxErrorExplanation. The plot side should give the same explanation: where the error is, which rule it breaks, and a corrected text where one is clear. It should explain the text that was set when the last CreateTree ran.

Today CreateTree normalises in place. With SeparateWorkText set, it copies FExpression into FWorkText and strips that copy. Otherwise EntferneLeerzeichen overwrites FExpression itself, so the text as the user set it is gone. A column and suggestion have to refer to that original text, under the decimal symbol settings in force at that moment. So CreateTree has to keep a snapshot of what it read: the text, FLandDot and FConvertAllColonsAndDots, plus whether the build was rejected. The explanation is then computed on demand from that snapshot, not from the live FExpression. This way a later SetExpression cannot change what is explained, and nothing is stored that could go stale. When FExpression is about to be overwritten anyway, I move it into the snapshot instead of copying it, and normalise from the snapshot.

The rejected flag has to follow FRoot.Built, so a text refused for exceeding MaxExpressionLength also counts as rejected. The header needs the snapshot member and the const method declaration. The implementation probably reuses the component's explanation routine so both sides agree. A test should check that for several bad inputs, like "2*-3", column, length, message and suggestion match the component. It should also check that a later SetExpression leaves the explanation unchanged, and that a successful CreateTree leaves column 0.